When the recorder is killed mid-recording, the error log is left as an empty file that does not say which recording it belongs to or when that recording began. Also, when a stream sends at a different rate than the Base frequency under Setup gives, the log's times are counted at the wrong rate. The log should always name its recording and start time, and it should count time at the stream's real rate.

Today the error log file is created in Claim with empty content and room reserved for it. Only WriteErrorLog fills it in place when the recording stops. So a process that never reaches the stop leaves a blank log. The first two lines, "Error log for file" and "Measurement started", are already known at Claim: the start comes from the recording name through RecordStampBefore. I will pull those lines into a shared helper and declare an ErrorLogHead in the header that Claim passes to log_.Create. WriteErrorLog builds the same head and then appends its remaining lines, so both paths produce identical text. A name that carries no start gives an empty head, which is the same as today's empty file. WriteInPlace still has to fit inside ErrorLogRoom. The head is only a prefix of the final log, so the room should be enough, but that is worth checking.

For the rate, ErrorLogInput gets samplesPerSecond, where 0 means to use Frequency. When it is positive, the period frequency becomes samplesPerSecond divided by kSamplesPerPeriod. I also need to update the comment on countable. Tests should pin down three things: the head bytes match the first two lines of a full log, a name without a stamp gives an empty head, and a nonzero samplesPerSecond changes the times in the log.